The firmware page needs its own file and folder pickers: one for a bundle folder and one for a single UF2 file. The real Windows dialogs now sit inside the keyboards and JIS plan pages, so any other page must depend on unrelated views to reuse them.

Today the keyboards view defines ChooseKeymapFileWithDialog, a GetOpenFileNameW wrapper filtered to .keymap files with OFN_NOCHANGEDIR set. The JIS plan view defines ChooseFolderWithDialog, which initialises COM on the calling thread, runs SHBrowseForFolderW with the new dialog style and frees the PIDL. The main window uses both as defaults when the test hooks in MainWindowOptions are empty. The firmware page needs the same kind of folder dialog plus a UF2 file dialog. Copying them again, or including one page view's header in another, ties unrelated pages together.

So I am moving both functions and their declarations out of the page views into a shared UI dialogs unit that the main window includes. That unit probably also gains the UF2 chooser. The COM setup and release and the no-chdir flag must come across unchanged. I also need to check each place that calls these names so it now gets them from the new header. Tests keep injecting choosers through choose_keymap_file, choose_folder and the new choose_bundle_folder and choose_uf2_file options. They should confirm that an empty option still falls back to a real dialog, and that the injected ones reach the firmware page.